The TdmUral text-invoice importer still builds its supply directly as a pugi::xml_node tree in FParams.Doc. It calls helpers like AddSupplyHeader, AddNodeAlways and AddNode for this. The other supplier converters are moving onto the shared packet-output writer. The Ural importer should produce its supply the same way: same header fields, department ID, ITEMS/ITEM structure and optional HAS_TAGS/GTIN elements, with the final invoice check still performed. That keeps all importers on one output path and lets the old node helpers go away.

Today FillSupply reads the header line and creates the supply through invoices::AddSupplyHeader on FParams.Doc. It appends INVOICE_NUM and INVOICE_DATE unconditionally and adds DEP_ID through AddDepId. It then creates an ITEMS node and, for every non-empty line from kFirstItemLine on, an ITEM node filled from kItemMap. When the line has at least kHasTagsField fields, HAS_TAGS and GTIN are added only if non-empty after Trim. Finally CheckTextInvoice gets the header field count, the number and the items node. Sibling importers such as Pharm, Uniko and the DBF converter are being switched to PacketOut()/StartSupply with a TPacketOut writer, so this one has to follow.

I map each old helper to its writer counterpart. AddNodeAlways becomes out.Text and AddNode becomes out.TextIfAny. Nested nodes become balanced Open/Close pairs, one for each ITEM inside the loop and one for ITEMS after it. The writer is sequential, so I don't hold node handles. That means the ITEM close has to come after the tag fields, and ITEMS must be closed before the check runs. Trim turns into TrimView, since TextIfAny probably accepts a view, and that avoids a temporary string. AddDepId and AddTextFields must accept TPacketOut&. Those overloads are shared with the siblings and still need checking. CheckTextInvoice now takes out.Items(), and I need to confirm it still sees the count of written ITEM entries the way it saw the node's children.

A test should feed a small Ural text file with a header, a blank line, a short line and a line with tag fields. It should assert the same element order and values as before. It should also check that empty trimmed HAS_TAGS/GTIN values are omitted and that an invoice without items still triggers CheckTextInvoice's error.